The Slurm submit script, kalvento-slurm, has no end-to-end test. Nothing shows that a job array on a real cluster, whose tasks may be killed part-way and requeued, still produces an output byte-identical to a single `kalvento denoise` run, for every preset. A regression in requeueing, in finding finished units, or in merging would go unnoticed until someone's cluster job produced a wrong or incomplete video. I want a test that runs the script against a small private cluster, kills each unit's first try, and checks that the merged result still matches one run exactly. Where no cluster can be started, the test should skip and say why.

The tests in this file already check that units merged locally give one run's bytes, for example MediaWithSoundMergesAsOneRun. None of them go through Slurm. The script under dist/slurm submits an array of denoise units and then a merge. Its value lies in what happens when a task dies and Slurm requeues it, and no test covers that path. On the other side, merge gains a `--missing` mode that prints the incomplete units as an array list and exits non-zero when any remain. The script probably relies on it to decide what still needs running, so it needs exercising as well.

I won't depend on a site cluster. I'll start a one-node cluster inside the temp directory through tests/slurm/cluster.sh, which offers StartCluster and StopCluster. A small RAII class writes a start script that sources the helper and echoes `$reason` on failure. It captures that output and counts the cluster as up only when slurm.conf exists and the output is empty. It exports SLURM_CONF so sbatch and related tools find this cluster. Its destructor calls StopCluster and unsets SLURM_CONF, so the cluster goes away even when an assertion fails. The test skips in three cases: when KALVENTO_SLURM_TEST is not defined, since only the native build runs it; when testing::LauncherWords() is non-empty, because slurmd runs the machine's own programs and not an emulated one; and when the cluster fails to start, in which case it reports the reason.

Requeueing gets forced deterministically through a wrapper script passed in the KALVENTO variable. For `denoise` with SLURM_RESTART_COUNT unset or 0, it runs the real program in the background. It polls until a `unit-$SLURM_ARRAY_TASK_ID.*partial*` file appears in the second-to-last argument, which I take to be the units folder, then sends SIGKILL and exits 137. For a unit short enough to finish before the poll sees a partial file, the loop ends when the process does, and the try still reports failure. The second try then either runs the unit or finds it already complete. Both paths matter, because a completed-but-failed try is exactly where a flawed check of whether a unit is complete would show up. Every other call, including the merge, is exec'd straight through.

For each of the three clips, sample, five_shots and sigma_3_then_12, and each of the presets default, motion, live, best and auto, I make the reference with OneRun. Then I submit with `-w 4`, a per-run units folder and `--unit-frames 2`, so every clip splits into several units. I set KALVENTO only around each submission. I don't use `sbatch --wait`, because it polls at ever longer intervals and would slow the test a lot. Everything gets submitted at once, and afterwards I poll for every merged.y4m, up to 1800 times at 50 ms each.

That polling only works because the merge writes its output under a temporary name and renames it at the end, so an existing merged.y4m is a finished one. If that ever changes, the test would compare truncated files, so it is worth stating in a comment.

The test should pin down two things for every run: merged.y4m equals one.y4m byte for byte, and units/unit-0.log contains "try 1 of 3): requeued", which proves the kill really happened and the requeue really ran. When the bytes differ, the failure message includes submit.log and merge.log so a failure can be diagnosed from the test output alone.